Hashing a carved file works today only when the source is a plain file descriptor read with pread. Sources now also come through other readers, such as an evidence medium opened behind the source reader, and those have no descriptor to hand over. Hashing has to work over any reader that can fill a byte range at a position. It must keep the present rule that a digest is given only when every byte of the range was read.

Right now HashRange sets up the EVP context and then loops over the range in chunks of 1u << 20 bytes, calling pread on the fd. It retries on EINTR and gives nothing back on a failed or empty read. The digest is tied to a file descriptor. SourceReader is gaining an OpenMedium path and a ReadAt that either goes to the medium or falls back to pread on m_fd, so the hasher needs to accept a callable instead. I'll add HashRead, which takes a std::function that fills all the requested bytes or returns false. HashRange stays as a thin wrapper, so current callers with a real fd are unchanged. I could add a second fd-free overload that takes a SourceReader, but that would couple the hasher to the reader class. A plain function type keeps it general, and callers can wrap m_reader.ReadAt in a lambda.

The contract moves partial reads into the reader. The fd wrapper must itself loop until want bytes arrive, retry on EINTR, and fail on zero or a negative return. HashRead then feeds exactly want bytes each round. A zero-size range still gives the digest of nothing. Tests should pin down that a reader failing partway gives nullopt, that a reader returning data in small pieces hashes the same as one big read, and that HashRange results do not change.